When the host pauses a run with Stop, the call ends with the target halted wherever the halt caught it. If that spot is inside a function but at no row of the line table, the IDE gets no line to show. A paused call should instead move on by single steps to the next row, within a fixed bound, and report that row's file and line.

A second problem: "Stop debugging" during a download must leave the target alone once DisconnectDebug returns, and Start must return the disconnect's code, also when Stop came first. The threads documentation must state both behaviours.

The threads comment says a Stop ends the run calls under way "whatever they are doing then", with the target halted. The source-step code matches that. Its `ended` lambda stops the search on `StopForCall()` or `Disconnecting()`, and the run-call table tests that no search follows the Stop's halt. So a pause inside a function at a spot with no row returns no line, and the IDE cannot show where the program stands. The comment also does not say what a call waiting in the host's progress callback returns after a disconnect.

I am changing the behaviour so that a pause always tries to show its line. After the Stop's halt, the call single-steps to the next row, at most 300 steps, and returns that row's file and line. Start and Restart do the same and return 0. If no row is within reach, the call returns file "" and line 0, and Start and Restart return 0x02001000. I could have let Stop end the call flat, as it does now, and left the line lookup to the host. But only the library knows the line table and can step the target, so the search belongs here.

The tricky case is a second Stop. A Stop given after the halt must end the search at once, or the host cannot interrupt a 300-step walk. SourceStep, RunToCursorImp and probably the other run paths need one shared search state. It has to know whether the call is paused, count the steps, and end early on a further Stop or a disconnect. The per-call `ended(steps)` lambda goes away in its favour.

For the disconnect path, the comment will say the call that was in host code sends no further probe request. It returns the disconnect's code, for Start 0x0500E000, also after a Stop. The tests should pin these points down. Stop, then DisconnectDebug, with or without CloseProject and CloseDevice, from the UI thread during the download, gives no probe traffic afterwards, the 0x0500E000 code, and a next session that starts at line 85. In looping code with no row, the step count after the halt stays at or under 300.